When a print run stops partway, the summary of sheets already sent can miss a job that the print server still has, for example a held job or one waiting on a stopped queue. Printing the unsent sheets again then prints that sheet twice. The run should count such jobs as sent and show whether each one is held or waiting.

At present PrinterTarget::EndJob passes the spooled file to the server and gets back a SubmitOutcome. If the job is held, its name is recorded. Any other non-printing fate goes to NameWhyNotPrinted, which throws unless the job is on a stopped queue that turns out to have been started again meanwhile. PrintTickedItems then lists only the sheets whose print call returned normally. A job that the server kept while lp raised, or one sitting on a stopped queue, never gets counted. The caller also has no way to ask what happened to the last job. My plan is to give the print target a virtual LastJob() that returns JobSent::No by default. The printer target stores lastJob_, resets it in BeginJob, and sets it from the outcome's fate in EndJob before anything can throw. Setting it there means the value survives the exception, so PrintTickedItems can read it in its catch block.

In this header I am declaring the override and the member. NameWhyNotPrinted also needs care. If the queue turns out to have been started again in the meantime, the stopped job now prints, and lastJob_ should become Printing as it returns. Tests should pin down three things. A job on a stopped queue is listed with the waiting note even when MakeReady fails on the retry. A held job gets the held suffix. BeginJob clears any state left over from the previous job.